The simulator's --records-stall N:MS option accepts any non-negative millisecond count, so a huge MS can overflow once it is turned into clock time. The option should reject stall lengths beyond a sensible bound, with an error message that states the limit.

Right now parseSimOptions checks only that MS parses as an int64_t and is not negative. The stall duration probably gets multiplied into microseconds somewhere downstream, and a value near the top of the int64 range would wrap silently there rather than fail at the command line. I want the rejection to happen at parse time, where the user sees it, and not as an arithmetic guard deep in the timing code.

A day is an easy cap to explain. It is longer than any test waits, and multiplied into microseconds it stays far inside the clock's range. I'll keep it as a named constant next to the parse helpers. The error text should say "MS up to a day" so the limit is discoverable. The bound is inclusive, so exactly 86400000 passes. Tests should accept 0 and the exact cap, and reject the cap plus one, negatives and a missing colon, all with the new message.